The command-line tool has no way to work with star maps. It only offers universe and generator commands, so anyone who wants a map image has to open the GUI and export it there. We want map commands in the CLI, next to the others, so maps can be rendered from scripts. This must also work on machines with no display, such as build servers or remote shells.

Today main builds a QCoreApplication, sets the application name to "Velmora", and collects commands from universeCommands() and generatorCommands() into one list for dispatch and usage output. Adding star map commands means one more group in allCommands(), which I'll place between the universe and generator groups. The real issue is rendering. Maps draw text with fonts, and Qt's font machinery needs a QGuiApplication. A core application isn't enough, so the application object has to change. Switching to QApplication would pull in widgets for no gain, since the CLI never shows a window.

A GUI application needs a platform plugin, and on a headless box startup would fail with no display. Before constructing the application I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. That has to happen before the constructor, because the plugin is picked there. The name setting and the arguments() parsing (including --data-dir) only need to go through QGuiApplication, with the same behavior. A test should run a map command with no display present and check that an image is written with labels drawn. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.